The main window remembers ROM list entries only as the text it shows, and turns that text back into a path when trimming or opening Rom Info. That round trip is fragile. A file name that cannot be shown faithfully, or whose displayed form differs from the real path, can be trimmed or inspected under the wrong name. Archive members are only told apart from files because their text names no file on disk. The window should keep each listed entry exactly as the scanner produced it. Shown names and log lines should make awkward characters visible without changing what gets processed.

Today addRomEntry takes a std::string, converts it with FromPath and puts that text into both RomsList and a ListView1 item under the NDS or GBA group. Nothing else is kept. snapshotRomList reads the texts back out as a QStringList, and TrimButtonClick runs ToPath over each one before handing the strings to m_run. RomInfo1Click does the same with the single selection. It then relies on FileExists failing to skip archive members, whose "ZIP: …| x.nds" text is not a path. So the label doubles as the data. That blocks me from making the label readable, for example by rendering control characters visibly, without also corrupting what gets trimmed.

I will store the structured entry next to the widgets. A vector of RomListEntry, parallel to the rows of RomsList and to m_listViewItems, lets row i and item i stand for entry i. The Host interface, CliHost, RomScanner and TrimRun all move to taking RomListEntry, so the window no longer has to convert anything. romlist becomes a vector of entries and goes straight to m_run.run. Once the text is display-only, I can pass it through VisibleText in addRomEntry, in addLog, and in the Rom Info window title. The rom_list_entry header include also moves to its romlist location, and I need <algorithm> for std::find.

I could instead keep a QString-to-entry map keyed on the display text. But display texts can collide, and the list box already treats names case-insensitively, so index alignment is the only mapping that cannot go wrong. It also means clearRomList must clear the entry vector alongside m_listViewItems, and addRomEntry must append to both in the same order.

snapshotRomList has to keep its old semantics. With "process selected" off, it returns everything in list order, which is now just the stored entries. In list-view mode it walks m_listViewItems by index and takes the entries whose items are selected. In list-box mode I keep the odd existing rule: a row counts as selected if the first row with case-insensitively equal text is selected. The difference is that it now yields entry i rather than the text.

For Rom Info I'll factor out a function that returns the entry behind the single selection, or nothing. It returns nothing when ProcessSelect is checked, as before. In list-view mode it needs exactly one selected item. Rather than testing for a parent, I look the item up in m_listViewItems, and a group heading simply isn't found. In list-box mode it uses currentRow, bounded and selected. RomInfo1Click then rejects archive members explicitly via isMember, as well as missing files. It passes the real path, not the label, into info->fil.

Tests need to construct entries rather than strings, and the existing trim-selection test should compare romlist against the expected file entries in both list modes. The Rom Info test should confirm that a zip member entry opens nothing and that a plain .nds file still opens. A further test is probably worth adding. It would use a file name that VisibleText alters, and check that the list shows the visible form while trimming still targets the real path.